Japanese pages are read badly at the moment. English is loaded alongside the Japanese models, and it turns whole Japanese lines into Latin garbage. Grey or soiled paper also loses strokes. Once reading improves, pictures that were already read under the old approach should be read again, because their stored results are stale.

In the engine file, reading now runs as one Japanese-only pass with local thresholds. English gets a pass of its own, and only when the text is at least half Latin. Reading gives different results from before, so anything cached or stored against the version string would keep the worse text. engineVersion() builds that string from the tesseract version it was built with plus each language's traineddata size. That string probably serves as the key for whether a picture needs reading again, and neither of those parts changes here, so the old readings would look current.

I'd rather mark the reading method in the string than rely on a data-file size changing. I'll append a literal " reading 2" and note in the comment what it stands for, so the next change to the method knows to bump it. A test should pin down that the version string ends with that marker. I still need to check that whatever compares stored versions treats a mismatch as a cue to read again, not as an error.